Several test files each read recorded server fixtures line by line with their own copy of the same ifstream loop. I want one shared place in the test support code that loads fixture messages. That way fixture reading behaves the same in every test and can be changed in one spot.

Right now `fixtureLines` opens `ZANTO_FIXTURES_DIR` plus the file name with an ifstream and pushes every `getline` result into a vector. The replay test's `linesOf` repeats that loop word for word, which is why both files include `<fstream>`. The duplicated code also repeats one weakness: a missing fixture gives an empty vector with no error, and each copy would need its own fix. I'm moving this into `support/fixture_messages.h` as `fixtureMessages(file, prefix)`. Both call sites pass an empty prefix, which keeps their current meaning of "all lines". `firstFixtureLine` keeps doing its own prefix matching on top of that.

After the switch, neither file includes `<fstream>`. The replay file is already inside namespace `zanto`, so it can write `support::fixtureMessages`. The first file sits in `practice`, so it has to spell out `zanto::support`. The helper needs a small test of its own. It should check that an empty prefix returns every line in order, that a non-empty prefix filters lines, and what happens with a missing file. I still need to confirm how the helper's prefix matching handles the empty string.